The fault-injecting test OS can fail only the file calls of a copy: open, read, write, sync, delete and the like. The folder and link calls are passed straight through to the real system. These are listing a folder, asking a path's kind, creating and syncing folders, resolving and reading links, copying times and mode, making links and renaming over a file. So no test can check how a folder copy or walk handles an I/O error partway through. I want a test to be able to fail the Nth of these calls with an I/O error, and to count how many were made.

Today TestOs wraps the native platform::Os and injects faults only into the file calls, through count and fails. The folder and link methods of the interface are not overridden at all, so they go directly to the real OS. Those paths in the library therefore never meet an error under test. The header now declares a public failedFolderCall setting, with 0 meaning none, a folderCalls() getter, the overrides, and a private folderCallFails helper with a folderCalls_ counter. This file needs the definitions.

The design is one shared counter across all sixteen calls, from listFolder to renameOver. A test can first run with no fault, read folderCalls() to learn the total, and then run once for each number from 1 up to that total, failing each call in turn. That is simpler than giving each call kind its own Call enum entry and fault list, as the file calls have. Those entries need per-call fault kinds, but here an I/O error is the only fault wanted. In folderCallFails I increment folderCalls_ before comparing, so numbering starts at 1 and 0 never matches. On a match I set faulted, set error to ErrorCodes::io, and record that code with platform::setLastSystemError so callers that read the system's last error see it as well.

Each override puts the check first and calls native_ only when it passes. On the failing call the real operation is never made, so the world stays untouched, exactly as a failed system call would leave it. Several calls have no error out-parameter. kindOf and kindOfName return platform::Kind::missing, resolvedPath and linkTarget return an empty string, and regularFileAttributes returns false. That matches the header comment: a failed call yields no kind, no path and no attributes. For those I pass a local error that is simply dropped, apart from the last system error being set. The bool-returning calls chain with &&, which short-circuits, so native_ is skipped once the check fails.

A test should pin down several things. Setting failedFolderCall to k fails exactly the kth folder or link call and no other. folderCalls() counts every one of the sixteen, whichever kind. The failing call does not reach the real filesystem. Callers get an I/O error code and a readable message, not a crash or silent success. Sweeping k across the total from a clean run should show the copy reporting the failure every time.